The message loop can watch the descriptors of only one source, the local command sockets. A second source, such as the program's end on a signal, would replace the first. Several sources need to wake the wait side by side. A wake-up source that exists only to notice a signal must not keep a program without a user waiting. Otherwise such a program would never end its loop.

Right now the message loop keeps a single NachrichtFdQuelle. Calling plNachrichtFdQuelle overwrites it, plNachrichtFds asks only that one holen, and plNachrichtFdBereit makes only its timer due. I want to add a signal pipe as a second source, but registering it this way would drop the command sockets. So I am turning the single source into a vector keyed by timer id. Registering an id replaces that id's entry, and a NULL holen removes it. plNachrichtFds collects from every source, each call capped at the space that remains so the total never exceeds max. The ready report does not say which descriptor fired, so plNachrichtFdBereit makes every source's timer due, and each procedure then checks its own descriptors.

The headless wait is the subtle case. hlWarten waits on descriptors whenever plNachrichtFds returns any. With an always-present signal pipe, a program with no user and no command sockets would then block forever instead of ending. So I am giving each source a halten flag and adding plNachrichtFdWecker for sources with halten false. hlWarten should ask plNachrichtFdsHaltend instead. Tests should pin down that registering twice under one id replaces the entry, that NULL removes it, that a wecker-only program still ends, and that both timers fire on readiness.